The check that tells whether the destination box names a real folder, rather than a placeholder, an empty value or "Choose Path", is private to the run starter. The main form needs to answer the same question elsewhere, and it should not keep a second copy of the rules. Only the main form should own that check.

Today FrmResizeRun::destinationChosen reads w.txtDestName and w.services.paths. It rejects text that is blank after trimming. It also rejects what the path style calls a placeholder, the placeholder file with a trailing separator, and the literal "Choose Path". passStartChecks calls it twice, once in the early branch and once in the folder branch, each time before refuseDestination. Every input it uses belongs to FrmResize, so the check is really a question about that form, and FrmResizeRun only borrows it.

I am moving it to FrmResize as a const member declared with the frm_resize_settings.cpp group, and both calls become w.destinationChosen(). That requires FrmResizeRun to be able to reach it, probably through friendship, which still needs a look. I could make it a free helper that takes the text and the PathStyle, but the form-wide check reads more plainly. The body moves unchanged. I am also moving the tipStep declaration into the group above so the header grouping stays tidy. A test should confirm that each rejected text still stops the run, and still opens the save-to chooser in the folder branch as before, and that a real path passes.